The main frame is gaining a "save as file" command that opens a file dialog. Frame tests need to choose a path in that dialog from a test hook. On GTK the dialog takes a new path over asynchronously, so a test that sets the path and accepts the dialog at once can read back a stale path. Tests need a dependable way to pick a file.

The frame test support file already has helpers for driving menus from test hooks, such as WhenMenuOpens and MenuHookRan. It has nothing for file dialogs. The frame now uses wxFileDialog for its save command, and a test that answers the dialog's modal loop has to put a path into it first. Calling SetPath alone is not enough under GTK, because the native widget applies the path later. GetPath can still return the old value when the hook ends the modal loop.

I'll add a small helper in the frametest namespace. It converts the UTF-8 path to a wxString, calls SetPath, then loops with wxYield and wxMilliSleep(10) until GetPath matches, stopping after 200 rounds so a dialog that never agrees cannot hang the test. In the header a forward declaration of wxFileDialog and an include of <string> keep it light. A save test should check that the file written is the one chosen.